The points-indicator list keeps its indicators as raw owned pointers in a 1-based fixed array, with a separate count and a hand-written destructor. The same bookkeeping is repeated in other sprite lists. I want ownership to be automatic and the count to live with the container, so that manual cleanup and off-by-one indexing go away.

Today TBubblpoints holds a std::array of TBubblepoint* sized MaxIndicators + 1 and uses it 1-based, with IndicatorCount next to it. AddIndicator calls new, and the destructor deletes each slot. Show, Step and ActiveCount each loop from 1 to IndicatorCount by hand. The bubbles and sperm lists have this same pattern, and the shot and bob lists use the same 1-based array with a separate count. So I'm moving all of them onto one shared fixed-capacity pool from sprites/Pool.h, with Count, Full, Add and range iteration. Owning raw pointers become unique_ptr, which lets me delete the destructor, and copying is already deleted.

Edge cases: AddIndicator on a full pool must do nothing, as the old check did. Show must still take the first invisible indicator and return. The existing test that calls Show 101 times and then AddIndicator should now read Indicator.Count() and still expect 100. Anything else that reads IndicatorCount or indexes Indicator needs a look, and so does the benchmark that reads Bobs->bobn.